When a project file is written by hand with a text value that contains commas and no quotes, for example a verifier name like "a, b ,c", QSettings reads it as a list. On open, the configurator rejoins the pieces with ", ". The blanks around each comma are lost, so "b ,c" becomes "b, c". Saving the project then writes the altered text. Such texts should come back exactly as written, blanks and all, and survive an open, a save and a reopen. The same applies to quoted parts, escaped quotes and continued lines.

Today readString passes a free function, toText, to readChecked. When the stored QVariant is a StringList, toText joins the parts with ", "; otherwise it takes toString. QSettings splits an unquoted value at its commas and trims the blanks around each piece. The original spacing therefore no longer exists in the QVariant, and no join can recover it. The only place it survives is the file's own bytes. So while loadSaveParameters runs, the module has to hold those bytes next to projectSettings.

openProjectFile already reads the whole file to pass it to IniFile::holdsEncodedValue and then throws it away. I'll have it hand the bytes back through an out parameter. loadProjectFile stores them in a new member, m_projectBytes, under the mutex for the duration of loading, and clears it afterwards, the same way it handles projectSettings. I don't want to re-read the file from inside readString: it could have changed since, and the bytes are already in hand. toText becomes a lambda inside readString so it can capture the "group/key" it is reading, built from projectSettings->group() and settingKey(keyExpression). For a list it calls a new IniFile::listAsWritten. That function finds the last occurrence of the key in the bytes and collects each unquoted comma together with its neighbouring blanks. It then interleaves those separators with the parts QSettings returned.

Edge cases live mostly in the INI parsing. Backslash escapes and quoted spans must not count as separators. A continued line must be joined so that the blanks starting the next line stay with the value, which QSettings also keeps. holdsEncodedValue and the new lookup should share one line-joining helper. If the separator count doesn't match parts.size() - 1, for instance because of duplicate keys or odd escaping, listAsWritten falls back to joining with ", ", which matches today's behaviour. The save path still needs a look to confirm it quotes such a text so that saved files round-trip.

A data-driven test should write one key per project under several text keys (INFO/verificatorName, CHANNEL1/txtName, INFO/prOrganisation). It should open, save, open an unrelated project, reopen the saved one, save again, and check both saved files hold the exact text with no pop-ups. Rows should cover a plain unquoted value, a fully quoted one, a quoted part with a tab, an escaped quote and a continued line.